Pressing the Exit button saves eighteen settings to kestrel.ini, and that save should touch the file as little as possible. It should read the file once, then write the whole result to a fresh file that is renamed over the old one, so a crash part-way never leaves a half-written settings file. Anything the user typed into the file must survive: their comment lines, their own values and the order of their lines. New keys go in after those lines.

The existing test exitButtonWritesEverySettingAndTheNextStartReadsThem only checks that values written on exit come back on the next start. It says nothing about how the file is handled along the way. The save could open, read and rewrite kestrel.ini once per key, eighteen times in all, or could drop a hand-written comment, and that test would still pass. I need to check how the window's save path really writes today. Either way, the behaviour I want has to be fixed in a test: one read, one write and one rename.

I'll add exitReadsAndWritesTheSettingsFileOnce. It seeds the file with "; mine", an [OPTIONS] header and "Labels= 0", opens the window and starts a FolderEvents watcher on the home folder before clicking Command2. The test then checks four things. kestrel.ini is opened once and renamed into once. kestrel.ini.new is created once. No other name shows up, so the event map has exactly two entries. It also checks that the window ended exactly once. Counting folder events catches extra reads, temporary files left behind and direct overwrites, which a check on file content alone would miss.

On content, the stored text must begin with the user's three lines unchanged, followed straight away by "HighSpeed= 0". That shows an existing key keeps its place and its value, and missing keys are appended after it in the section. Checking for "\nViewerSize=" shows the later keys are written too. This assumes the watcher reports the rename under the target name, which the helper's behaviour probably supports, but I should confirm it.